The scanner's member functions are spread across several source files with nothing in the class saying which file holds what. Its quoted-scalar helper `quoted_blanks` also mixes in-row blanks with break folding. Readers need a clear map and helpers that each do one thing.

Right now `quoted_blanks` does two jobs. It skips a run of spaces and tabs inside a quoted scalar and, if a non-break follows, appends them to `buffer_` when the text is built. Otherwise it folds the row break and any empty rows after it. It also has a special case that returns true at end of input so the caller reports the missing quote. The in-row part is only a few lines, so I'll move it inline into `scan_quoted`'s loop. The remaining helper, `fold_quoted_break(q, blanks)`, then only handles the break. It is called only when `pos_ < size`, and that keeps the end-of-text case with the loop, which reports the missing quote.

In the same spirit, I'm folding `plain_run_end` into `scan_plain_row` and reusing `p` for the blanks between runs instead of a separate `q`. I'm also dropping stray blank lines in the scanner sources and adding a comment above `Scanner` that says which concept lives in which file.

Behaviour should not change. Tests should pin down three things: trailing blanks before a break in quoted scalars are dropped, inner blanks are kept, and an unterminated quote ending in blanks still reports the missing quote.